Every command has to carry argv0 around just to work out where the shipped config, the modules and the web page files are. Each command resolves those places in its own way, some from /proc/self/exe with argv0 as a fallback, and some with no fallback at all. I want one shared answer for where the installation lives, with commands like capability no longer needing argv0. Booster knowledge should also come from a common launch module rather than the fly code.

Right now capability takes argv0 only so it can pass moduleDir(argv0) and shippedConfigDir() into sweep::Installation when it calls sweep::runLocal. It also includes flight_run.h to ask flight_run::hasBoosters(v) whether a variant gets both the with-boosters and without-boosters rows. The same location lookup is repeated across the codebase. moduleDir reads /proc/self/exe and falls back to argv0. The sweep code has its own thisProgram. The deck's webDir reads the symlink with no fallback at all. So the answer can differ from one command to the next, and every signature carries argv0 only for this.

I will move to a single paths() accessor that exposes configDir and moduleDir, and pageDir for the deck. Capability then builds its Installation from paths().configDir and paths().moduleDir and drops its argv0 parameter. I could keep threading argv0 through and just share the helper, but the lookup would still depend on every caller passing it along, so I won't. hasBoosters moves to talvor::launch in launch.h. The loop over variants must behave as before, with two booster choices only where hasBoosters is true. The caller that dispatches capability needs updating to drop argv0, and that still needs a look. A test should check that capability still runs a sweep whose Installation points at the same config and module directories as fly, and that booster variants still produce both rows.